When the fleet updater, a single update or the post-update confirmation waits for devices to come back, it floods every open network card with boot and application searches on every poll. On a station with several cards that sends needless traffic onto networks that have nothing to do with the devices being waited for. Limit those searches to the cards the awaited devices answered on.

Today PollForLoaders in CFleetWaves loops up to kLoaderReadyLimit / kReadyPoll times while m_awaiting is positive. Each pass calls RequestBootSearch and RequestAppSearch, and those broadcast on everything. PollUntil does the same: boot always, app unless bootOnly. Every caller knows which devices it waits for, and each device's record carries the card it answered on. So I want the set of those cards passed down and the searches sent only there. In WriteWhenReady I collect the members flagged awaiting and reduce them to distinct cards with a CardsOf helper. I capture that list by value into the poll lambda, so it outlives the loop safely. Then PollForLoaders issues one RequestSearchesOn(cards, false) per poll.

For networks that cannot target a card, INetwork gets a default that still asks everywhere. CSystemNetwork falls back to that when the list is empty and otherwise sends through a per-card transport call. PollUntil, Confirm, CUpdate and UpdateAndConfirm all need the new cards argument. A test should pin that each listed card gets the same frames, in the same order, as the global searches, and that bootOnly sends only to the loaders' ports.